When a save fails, the workspace still reports no unsaved changes if the list matches what it last saved, even though the file on disk may no longer hold it. A failed save should count as unsaved changes, so the user is still warned before closing or switching files.

Right now HasUnsavedChanges only compares DataFileDigest(model_) with savedDigest_. Save can fail in two places: guard_.LockForSave refuses, or SaveData returns a failure. In both cases savedDigest_ keeps its old value. If the list was unchanged, or the user undid back to the saved state, the digests still match, so the workspace reports nothing unsaved. But a failed write may have truncated or half-written the file. I'll add a saveFailed_ member, set it on both failure paths, and OR it into HasUnsavedChanges. I prefer this to clearing savedDigest_, which would only work by accident and blurs what the digest means.

The flag has to clear whenever the file is known to hold the list again. That is RememberFile(path, saved), which both a successful save and a load probably go through, so I reset it there. The header comment on HasUnsavedChanges needs to mention failed saves. Tests should cover three things: a save that fails at the lock reports unsaved changes even with identical data, a failure inside SaveData does the same, and a later successful save or a reload clears it.